The image tool reads and writes PNG, JPEG, PPM, PGM, PBM and PAM, but it rejects WebP input as an unknown format and cannot write WebP. Users want to convert to and from WebP. An image's alpha channel, lossless coding and lossy quality should carry through sensibly, as they already do from JPEG to JPEG.

Right now `ImageFormat` has only png, ppm, pam and jpeg. `decodeImage` sniffs PNG, JPEG and Netpbm, then falls through to an error. I add a webp value, detect "RIFF" at offset 0 with "WEBP" at offset 8, and add webp to `holdsAlpha` so alpha is kept rather than refused. The `Image` struct also has to hold what a WebP brings along. An XMP packet gets its own byte vector next to exif and icc, because WebP stores it as a separate chunk. A `webpLossless` flag records how the input was coded.

For encoding I could reuse `jpegQuality` for WebP's lossy quality instead of adding a separate setting. A WebP output should be lossless when the input was lossless and no quality is asked for. That is why the flag matters: a lossy WebP input counts as lossy, just as JPEG does. The quality falls back from settings, to the input's quality, to `defaultJpegQuality`. Tests should cover the sniffing, alpha surviving a round trip, lossless staying lossless, and a lossy input keeping lossy coding.